The CLI commands each parse numeric arguments their own way with the C string-to-number calls, so they behave inconsistently: surrounding whitespace or signs may slip through, overflow is not reported, and "010" in a command-code list is read as octal. All number arguments should follow one strict, shared rule.

In the texture command, ParseNumber calls std::strtol with base 10 and accepts the value if the text is non-empty, fully consumed and within [low, high]. strtol skips leading whitespace and takes a sign, and on overflow it clamps and only reports this through errno, which nothing checks. The map command's ParseInt is the same copy, the shape command repeats it inline with only a lower bound of 0, and remove-commands uses strtoul with base 0, so a leading 0 means octal and a minus sign wraps around. I want a single ParseInteger in the shared number-text header, taking the bounds and returning an optional, and each command should call it instead of patching its own strtol use.

I keep the local ParseNumber wrapper so its callers stay as they are. It copies the value only on success. ParseCodes keeps accepting 0x but a leading 0 no longer means octal, so its comment needs updating. Shape gets INT32_MAX as its upper bound. The cstdlib includes go. Tests should cover empty text, leading spaces, signs, values just past each bound, very long digit strings and "010".